Script parse failures come back as a bare bool plus an optional error-string out-parameter. Callers can drop the message by passing null, and the style differs from the rest of the platform layer. The event-script parser should return one status carrying the kind of failure and the "line N: " message.

Right now ParseEventScript returns false and writes "line N: why" into `error` only if the pointer is non-null. It parses into a local vector and appends to `events` only after every line succeeds, so a failure leaves `events` untouched. I'm moving it onto the shared Status type, which is already used elsewhere in this round of changes. A failure becomes kInvalid with the same line-prefixed message, and success returns an empty Status. The header will include platform/status.h. The doc comment will also say outright that nothing is appended on failure, because the code already guarantees it.

The `area` default stays last, so callers drop the error argument and keep the point area. HeadlessHost::LoadEvents changes along with it and passes the Status straight through. Other callers of the parser probably still need a look. Tests should pin down three things: a bad line gives kInvalid with the right line number, `events` is unchanged after a failure, and a valid script appends its events after any events already in the vector.